The slow-reading test peer, the one that reads with a small receive buffer and naps between reads, checks every byte against the test pattern, and records whether the stream ended cleanly or with a reset, is defined privately inside the close tests. Other socket tests now need the same peer, for example to watch what arrives after a graceful close or a flush. Copying it into each test would let the copies drift apart. The peer should be shared by any socket test that wants it, and the close tests should keep behaving exactly as they do today.

Right now `SlowReader` sits in the anonymous namespace of the close test file. Its constructor opens a loopback listener with a 64 KiB `SO_RCVBUF` and reads the port back with `getsockname`. It then starts a thread that waits up to 10000 ms for a connection, accepts it, and pauses `PauseMs`. After that it reads into a 64 KiB buffer, waiting up to 30000 ms each time for the socket to become readable. Each byte is checked against `(Total_ + I) % 251`. A zero-length `recv` counts as a clean end and `ECONNRESET` counts as a reset; `EINTR` and `EAGAIN` are retried, and any other error is stored in `Error_`. `Join` polls `Finished_` every 5 ms. The object is useful well beyond the close tests, but it cannot be reached from anywhere else.

The graceful close in the library is gaining a path that hands still-queued bytes to the system and lets them drain in the background. Tests around that path, and around flush, will want exactly this kind of peer: one that reads slowly enough to leave data unsent and still checks the pattern. That is the reason to share it rather than rewrite it.

I could copy the class into each new test file, but two copies of a threaded helper with timeouts would drift apart. I could also fold it into `SocketTestUtil.h`, but then every socket test would pull in threads, `poll` and raw socket headers that most of them never use. A separate `SlowReader.h` that the close test includes next to `SocketTestUtil.h` keeps those dependencies with the tests that need them. The class body should move as it is, so the timing and the checks stay the same.

Moving it into a header brings some details with it. The header has to include everything the class uses: `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h`, `<atomic>`, `<cerrno>`, `<chrono>`, `<cstring>`, `<thread>`, `ScopedFd.h`, and probably `<string>` and `<cstdint>`, which it has so far received indirectly. It should live in `vantrel::test` rather than in an anonymous namespace inside a header. The class defines all its members in the class body, so they are inline and several test files can include it without clashing. The comment refers to `Pattern()`, which the tests probably get from `SocketTestUtil.h`. The check inside the reader computes the modulus inline, so the header does not need that function itself.

In the close test file I can drop the system and standard includes along with the class. Before I do, I need to confirm that the remaining code there (`CloseOutcome`, the tests, and their waits) does not use `std::thread`, `std::chrono`, `errno` or socket calls directly. If it does, the include it relies on has to stay or come through the new header. The build rules probably list only sources, but I should check whether headers are declared anywhere as well.

No new test comes with this step. The close tests are the check: they must compile against the shared header and pass unchanged. That means the same reads before close, clean ends for graceful closes, resets for aborts, and an intact pattern. Tests of the hand-over path can then include the same header instead of defining their own reader.